Every article a plan processes re-reads its plan and its three rules from qx.sdb by id. These are wide rows, and they do not change while a plan runs, so the same queries repeat for every article. Repeated reads should come back cheaply while still showing any real change to the configuration at once.

Today the loaders (loadcj, loadkey, loadpost, loadplan) call a local selectById that runs "select * from <table> where id=<id>" against dm.base() each time. I want that lookup on DataModule itself, since it owns the qx.sdb connection and knows when it opens or closes. That way rows can be kept there between calls, and selectById becomes a thin call into it. A cache keyed only by table and id would go stale, so I check a stamp before each kept read. The stamp is total_changes, data_version and schema_version. Together they cover this connection's own writes, including rolled-back ones, commits from other connections, and schema changes.

There are edge cases. Inside an open transaction I read directly and keep nothing, because a rollback leaves the stamp unchanged. A new native handle, openBase and closeBase all drop everything. I cap the store at 256 rows. If the stamp can't be prepared or read, I fall back to a plain read.

The test should pin down several cases. Repeated reads and misses come first. Then a change on the same connection, a row added after a miss, and a commit from another connection. Then a value seen inside a transaction and after its rollback, a new column, and a change made while the base was closed.